The folder picker opened from the settings dialog keeps its designed width of 370 whatever caption it is given. Some of the settings' captions, such as "Direktorij za spremanje korisničkih certifikata", are probably too long to show whole in a bold title bar that also holds the icon and three boxes, so they get cut. The picker should widen just enough for its caption and keep its height.

A second problem: some window managers add a minimise box to dialogs that ask only for a close box. Minimising such a dialog can leave the program with nothing on screen and no clear way back. When that happens, the dialog and the main window should come back into view. A main window the user minimises on its own should stay minimised.

Today TfmBrowseFolder has a fixed client size of 370 by 355, and the settings test asserts exactly QSize(370, 355). That holds no matter which folder field opened the picker. The three captions the settings pass are "Direktorij za spremanje certifikata izdavatelja", "Direktorij za spremanje korisničkih certifikata" and "Izlazni direktorij za dekriptirane datoteke". In a bold title font, once the icon and the minimise, maximise and close boxes take their share, 370 pixels is probably not enough for at least one of them. The register window already has a test that uses the caption's bold advance plus 100 as the measure of a whole title, so I take the same rule for the picker.

I don't want a larger fixed width, because a future caption would break it again. Eliding the text would hide the very words that tell fields apart. Instead I'll put a small helper, WidthForCaption, next to the window border code. It takes the designed width and the caption and returns the larger of the designed width and what the bold caption needs. The picker uses it when its caption is set. The settings test can then expect WidthForCaption(370, caption) by 355 instead of hard-coding a number that depends on the font. A picker built without its own caption, titled "Odabir direktorija", must still be exactly 370 by 355, and I'll pin that in the existing caption test.

The new picker test opens the picker from each of the three actions, actBFRootCert, actBFUserCert and actBFOutDir, through the ModalDriver, in turn. For each one it checks three things: the width is at least 370, the width is at least the bold advance plus 100, and the height stays 355. It also compares the list of captions, so a renamed field can't pass silently. That last check also guards the order in which the fields are wired to their captions.

The minimise problem is separate but related, because it is also about title-bar boxes the window manager decides on. Fixed dialogs ask for only a close box. A window manager that adds a minimise box anyway lets the user minimise the dialog. With a modal dialog, the manager may minimise the main window too, and then no window of the program is in view. My plan is for these dialogs to notice when they become minimised and restore themselves and fmMain. That covers TfmBrowseFolder, TEnterPINDlg, TfmMaticniBrojevi, the about box fmOprogramu and the progress window fmProgres.

The reaction must come from the dialog's own state change and not from the main window. If fmMain is minimised through its own box while no dialog is minimised, it must stay minimised. A blanket "never let the main window minimise" rule would break that. The test also needs the progress window's header alongside the window border header.

The test shows each of the five windows, then minimises fmMain and the window itself. It spins until neither is minimised and checks that both are visible and that some top-level widget is visible and not minimised. Then it hides the window before the next case. At the end it minimises fmMain alone, processes events twice, expects it still minimised, and resets its state so later tests start from a normal window.